The main-window handle is filled in only after start-up has launched the services, even though request threads and test drivers read it. One thread writes it while others read it, with no ordering between them, so a race detector flags it and a test waiting for the window can hang or misread it. The handle should be set when the window is made, and be safe to read from any thread.

Today PostvaneMain assigns gMainWindow from start_mgr.MainWindow() after start-up returns, once the web server and other services are already running. The header comment claims the write happens before the server starts, but here it does not. Request threads call helpers like RegisterExtensionThroughMainWindow, and a test driver polls for the window. So a plain koWindowId global is written on the GUI thread while other threads may read it. I make the global std::atomic<koWindowId>. The assignment moves to where the window is created, probably inside the start manager, which still needs a look. I drop it from PostvaneMain and pass start_mgr.MainWindow() straight to gSystemTray.Create and koPostOnTermSignals, rather than re-reading the global there.

Readers should load the atomic once into a local and then test and use that value. Otherwise a check against 0 followed by a second read could see two different values. RegisterExtensionThroughMainWindow needs this. Other readers, such as PostPathToMainWindow, still need a look. While I'm cleaning up races, a few tests get the same treatment: the prepare counter becomes atomic, the contact test counts answers through an atomic, and the log is swapped before the server threads that write to it start. Tests should pin down that a driver waiting for the window sees it once the services run, and a thread sanitizer run should stay clean.